The Help menu only offers version information, and there is no way to open the user manual from the application. Add a manual entry under ヘルプ, reachable with F1, which opens the manual where the window can show it. Shortcut texts such as "F1" and "Ctrl+F10" must be understood too, because the shortcut parser today accepts only letters and digits.

Today ParseShortcut strips the Ctrl, Shift and Alt prefixes, then insists on a single remaining character, a letter or a digit. "F1" therefore parses to nothing, and "Ctrl+F10" is rejected, which the existing test even expects. The menu table test checks that every non-empty shortcut parses. So I can't give the new 説明書(&M) entry "F1" without teaching the parser function keys. KeyShortcut gets a Function field, 1 to 12, with Key left at 0 for a function key. That is simpler than packing F-keys into the char Key.

After the modifiers, I accept text of length 2 or 3 that starts with 'F' and has only digits after it. The number must be between 1 and 12, and a leading zero is refused, so "F0", "F01", "F13" and "Fx" fail. "Ctrl+F10" now parses with Ctrl set. The tests need updating: add the manual row in its place before バージョン情報, flip the Ctrl+F10 expectation, and check Function on every case. ShowManual also needs a MenuCommand value. Command availability and the handler that opens the manual go with it and probably still need checking in the frontends.